A flooding sender can be held up by MaxPaceWait once for every slow recipient, so a crowd of connections that stop reading can stall it for a long time. Separately, a reader that only pauses briefly is not waited for and gets closed by its bound. Pacing should wait for any recipient that has fallen behind, but with a single shared budget per flush.

Right now Behind returns true only if the socket took bytes within `active` (MaxPaceWait/5) of `now`. For that, SendLocked stamps lastTaken_ on every successful send. Pace then gives each queue in sent_ its own MaxPaceWait before calling MarkLagging. This causes two problems. A reader that pauses past the `active` window is not treated as Behind, so nobody waits for it and its bound can close it. Meanwhile, many recipients that each read just a trickle can each use up a full MaxPaceWait, so the sender is held up roughly N times as long.

The plan is to drop the activity test and lastTaken_ completely, so Behind(mark) only checks usable, armed, not lagging, and pending above mark. Pace computes one deadline when it starts and shares it across all queues. Each WaitForReader is limited to min(left, MaxPaceWait/20). Once `left` reaches zero, every queue still behind is marked lagging without any further wait. The header comment, the field list and the flow-control comment all need updating. A test should pin that many stalled recipients delay a sender by at most about MaxPaceWait in total, that all of them then end up lagging, and that a briefly paused reader is waited for.